The clause builders (select list, ORDER BY, GROUP BY, FROM) are methods of the large QueryConversion class. Callers thread shared schema tables through long argument lists, and every clause file has to include the whole conversion header. I want them split into a separate unit that reads that shared data from the conversion context, so they are easier to test and maintain.

Today add_schema_element_to_from_clause is a QueryConversion method. It reaches schema_entity_types and schema_relations as inherited members of ConversionContext. Its siblings for the select list, ORDER BY and GROUP BY are passed conversion_.schema_entity_types and schema_entity_attributes explicitly by CommandComposition, even though those tables are set once on the context and never rebound. The result is that every clause file depends on the full QueryConversion header, and the call sites are noisy. I will move the builders onto a class that holds a reference to the ConversionContext and exposes it through context(). The FROM method then binds schema_entity_types and schema_relations as const references to context_ at the top, so its body stays as it is.

I am not making the builders free functions with explicit table arguments. The tables are fixed for a turn, and reading them from the context removes the duplicated parameters at every call. The result structs ClauseAdded, AnyClauseAdded, GroupByLogic and ComposedCommand move to the new header. CommandComposition and SelectListAddition take the builder instead of QueryConversion. The summary-function lambda still needs a look: it passes the turn's synonyms table. A test should pin down that the generated FROM text and the element counts are unchanged for both the RQL and SQL command types.